The history window and the "refused load" message each work out for themselves which versions of a save the editor keeps. That covers the .bak, the history copies, and a .bak that repeats the newest copy. They can drift apart and give different counts or wording. One shared account of kept versions is wanted, so both places always agree.

This header declares backupRepeatsNewestCopy and keptVersionCount next to outcomeText and keptVersionsSentence. The history window has its own keptVersions. It lists the .bak first, then the copies newest first. When the .bak repeats the newest copy, it folds the .bak row into that copy's row. keptVersionCount does the same folding only to count. That is two copies of the same rule, plus two hand-written sentences about how many versions exist. I'm moving the whole idea of "the versions the editor keeps" into its own io unit. It yields a list of versions, each with its file, when it was taken, an optional origin (none means the .bak), and whether the .bak holds it too. It also provides the count and a shared phrase.

These two declarations then leave this header, and the save I/O source includes the new unit instead. keptVersionsSentence goes on returning empty for folders and non-regular files. The history window builds its rows from the shared list. Tests should pin down three cases, each with the list length matching the count. With no copies, the .bak counts if it exists. With a .bak equal to the newest copy, that is one entry flagged backupHoldsItToo. With an unreadable .bak, the count is not folded.